Sample import should accept MP3 files, since the sound-file reader is gaining MP3 support. Headerless raw samples whose first bytes happen to look like an MPEG frame must still import as raw data, not fail with an unknown-sample-file error.

Today read_known hands a file to read_sound_file whenever starts_like_sound_file says yes, and otherwise returns nullopt so the caller treats it as raw data. Once probe_sound_file also recognises an "ID3" tag or a plausible MPEG frame header, that probe gets much looser. A plain 4-byte sync-and-field check will match arbitrary raw sample data now and then. For such a file, read_sound_file throws a MISC_ERROR, and the import fails where it used to fall back to raw.

I'll wrap the read_sound_file call. On a MISC_ERROR whose string_id is S_UNKNOWN_SAMPLE_FILE, I re-read the first SOUND_FILE_PROBE_BYTES, clamped to the file's size. If probe_mpeg_frame matches those bytes, I return nullopt. Any other error, or a file that starts like a real container, rethrows, so corrupt WAV, FLAC or ID3 files still report properly.

I'd rather do this than drop the frame probe, because bare MP3 streams without an ID3 tag are common. Tests should cover three cases: a raw sample that begins with a frame-like header still loads as raw, a real MP3 imports as an instrument, and a damaged FLAC still errors.